When a view is created as a SELECT * over a table and columns are later added to that table, an INSERT through the view without a column list should still write only the columns the view was created with, in order, as SQL Server does. If the table has since lost columns, the INSERT should fail with the view binding errors, until sp_refreshview is run.

Today viewBaseTable resolves an updatable view to its base table through simpleSelectTarget and returns that target unchanged. An INSERT with no column list through a "*" view then writes against the table's current columns. If the table has gained columns since the view was made, the value list is matched against more columns than the view shows. The catalogue already keeps the view's own column list, and refreshViewColumns updates it, so the count recorded for view.id is what the view shows. The read path is also being changed to project a "*" view's query onto its kept columns.

For INSERT only, and only when the target is a bare table name (no space, so no column list is attached yet), I compare the number of columns kept for the view with the table's current columns. I take the table id from the ".t_" suffix of the target. If the counts are equal, or nothing is recorded, the target stays as it is. If the view has more columns than the table, I call raiseViewColumnsLost, which gives 4502 followed by 4413. Otherwise I append an explicit list of the table's first `shown` columns, quoted with sqliteIdentifier.

Tests should cover: an INSERT after ALTER TABLE ADD, where the new column gets its default; an INSERT after dropping a column, which raises the error; and the same INSERT after sp_refreshview.